The score and bonus in a game can keep growing without limit. Long burst chains, board-clear bonuses and colour bonuses are added with plain integer arithmetic, so a very long game can wrap to a negative number or run past the highest score the result window and the high-score table can show. Every score change should stay between zero and that highest score.

Right now DrizzleRules adds points directly onto `score` and `bonus` in four places. A burst adds `10 * burstMultiplier`, and the multiplier goes up by one with every burst in a chain. The board-clear bonus is added in BurstStep and again in EndOfTurnTest. The colour award in DropClearedColours grows as colours drop out of play. Nothing puts a ceiling on any of these. With a long enough chain, `10 * burstMultiplier` alone could overflow an int, and the running totals can pass kMaxScore, the limit the persistence layer already defines. I'm routing every addition through AddScore, a constexpr helper in the rules header. It sums in 64 bits and clamps the result to 0..kMaxScore. I widen the burst term to int64 before multiplying so the product itself can't wrap.

The other option is to clamp only once, when the result is shown or saved. I don't want that, because `score` gets displayed through UpdateScore during play and would show bad values before then. I still keep a clamp in the result window, since other callers can fill in a result. Tests should check AddScore at the edges (just below kMaxScore, a very large addend, a negative sum) and check that a very long burst chain stops at kMaxScore.